The panel joins a run by wrapping the circuit's start-up and after-step hooks. It keeps the originals in its own saved pointers, installs its wrappers in their place, and needs a guard so a second set-up does not wrap its own wrapper. That chain is fragile: the circuit's hooks are no longer what they appear to be, the wrappers stay in place after the run, and nothing else can watch a run without wrapping yet again.

The panel should instead observe the run alongside the circuit. The circuit's hooks stay untouched and run first, then the panel paints or polls. Setting the panel up twice must not make it act twice. The panel's tests should check this new arrangement.

Today INIT copies filusr::PESCA into USRPESCA and filusr::INICIO into USRINICIO, then installs UCNTRLPESCA and UCNTRLINICIO in their place. It only does the copy when the current hook is not already the wrapper, which stops the wrapper from calling itself. UCNTRLINICIO calls USRINICIO and then paints the controls and displays. UCNTRLPESCA calls USRPESCA, clears PAUSA and runs the polling passes. The exit button is bound to filusr::FIN, and a window close request calls FIN only if it is non-null. The tests check the wrapping directly: they compare filusr::PESCA with &UCNTRLPESCA and USRPESCA with the circuit's function. They also set USRPESCA by hand and then call UCNTRLPESCA.

The root issue is that the panel takes over the circuit's hooks. Another part of the program also wants to hear about a run: the front end has its own observer, with a PASO entry and sweep notifications. That part now gets a proper home. Run-wide observers are called after the circuit's INICIO and PESCA. The loose hook globals become one grouped set that is installed in a single call. The stepper then calls an entry that runs the circuit's hook and then notifies the observers. In this model the panel is one observer, OBSERVADOR. Its after-start-up entry is UCNTRLINICIO and its after-step entry is UCNTRLPESCA. Neither of them calls a user hook any more, so USRINICIO and USRPESCA go away.

I could keep the wrapping and only tidy the guard, but that would still leave the panel installed after a run. Every new listener would also need its own wrap-and-guard. With an observer list, "only once" is a property of adding to the list: OBSERVAR simply does not add an entry that is already there. So INIT can call it on every set-up. The runner removes the panel with DEJARDEOBSERVAR after PASEO, so the next run sets it up fresh. The exit button and the close request now call GANCHOS.FIN directly, without the null check. That relies on INIT being called after the hooks are installed, and the header comment should say so.

Order matters for the pause tests. The circuit's PESCA must still run before the panel's polling, so pescas counts exactly one per after-step call even when a pause, a credits screen or an exit happens inside the poll. Calling filusr::DESPUESDEPASO should keep that order. The FirstPass test used to set USRPESCA itself. Now it registers OBSERVADOR and drives DESPUESDEPASO, so the circuit's MiPesca from SetUp runs first, then the poll. I still need to check whether the PanelTest fixture clears the observer list between tests. If it does not, an observer left behind by one test would change the counts in the next.

In the Polling fixture, SetUp writes MiInicio, MiPesca and MiFin into filusr::GANCHOS. The Ritmo fixture does the same with empty lambdas. Every call site that read or wrote the old hook globals has to move to GANCHOS, and the file's heading comment should describe the panel as the run's observer rather than as hook wrapping.

The tests should pin down the following. After INIT, NOBSERVADORES is 1, OBSERVADORES[0] is &OBSERVADOR, and GANCHOS.PESCA and GANCHOS.INICIO are still the circuit's own functions. After a second INIT the count is still 1, and one INICIAR plus one DESPUESDEPASO give exactly one inicio and one pesca. That shows neither the circuit nor the panel runs twice. The test then removes the panel from the list so it does not leak into other tests. The start-up test should see the caption and rows painted through INICIAR. The pause tests keep their expectations, now driven by DESPUESDEPASO.